The language dispatcher's source does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, and the `remove` call runs past the line-length limit. Reformat the file to match the house style so it is consistent and readable. Behaviour must stay the same.

The destructor of LangDispatcher copies m_translators and clears each translator's dispatcher. setActiveLanguage clamps the language to 1 when it falls outside the range 1 to m_languages.size(), then calls apply() on a copy of the list and emits languageChanged. remove() uses the erase/remove idiom on m_translators. All of this is correct. The problem is only layout. Two range-for loops put their body on the header line, which the formatter's style probably disallows, and the erase line in remove() is long enough that it probably exceeds the configured column limit.

I will move each loop body onto its own indented line. I will break the erase call after its first argument and align the continuation under the opening parenthesis, as a formatter would. I am leaving the single-line if in setActiveLanguage as it is; whether that is a deliberate style choice still needs a look. Nothing else depends on this file's formatting, so no tests change. The existing behaviour, including iterating over copies of the translator list, stays exactly as it is.